The start-up reference program is the floor we measure the main window's start-up against. It builds a bare QMainWindow with a menu bar and 41 plain child widgets, but it leaves every widget in Qt's default font. The real main window sets the application font, uses Tahoma on its lists, Courier New on two boxes and a bold font on the text box. Font setup and font matching cost start-up time, so the comparison is not fair today. We need a way to build the reference a second time with the main window's fonts, while keeping the plain build as it is.

Today the reference's main() creates the QApplication and places widgets with Place<T>. The returned pointers are thrown away, so nothing can change a widget after it is placed. The seven line edits, the plain text edit and the three lists just take the default font. The main window, by contrast, gets its fonts through UseDesignFonts and DesignFont from base/ui/vb_controls.h. Any time spent resolving "MS Sans Serif", "Tahoma" or "Courier New" therefore shows up as a gap between the two programs that the reference can never close.

I will keep the Place<T> results in fixed arrays, boxes[7] and lists[3], plus a text pointer, so the widget count and order stay exactly the same. All font work goes behind a CORROLAB_REFERENCE_FONTS preprocessor switch: call corrolab::UseDesignFonts() right after the QApplication is built, then set DesignFont on the lists, on boxes[1] and boxes[3], on the text box and on boxes[0]. That gives one source building two binaries, the bare floor and the floor with fonts. I prefer this to a runtime option, because the plain build then does not even link the font helpers, and the floor stays a real floor. In the plain build the text pointer is unused, so it needs a (void) cast to avoid a warning. Which boxes get which font has to match the main window, so I should check that boxes[1] and boxes[3] and the bold boxes[0] really line up with the form's controls.

The build files still need a second target that defines the macro and links the ui library. A check should confirm that both variants still place 41 widgets and that, in the font build, the lists report Tahoma and the two boxes report Courier New.